The drawing code for the knob controls doesn't follow one consistent layout. Some calls in the bounded-knob painting run past the line length the rest of the project keeps to, and the jog-wheel pen setup is wrapped in a different style from its neighbours. We want this file to match the project's formatting, as the sibling control and window sources do, so that re-running the formatter produces no noise and real edits stay easy to review. Nothing should change in how the knobs look or behave.

`CZelKnob::PaintBounded` draws the tick scale with one long `painter.setPen(QPen(...))` call and one long `painter.drawLine(OnCircle(...), OnCircle(...))` call, and both run past the column limit the rest of the code now follows. `PaintJog` builds its ridge pen differently. It breaks inside the `QPen` argument list and leaves `Qt::RoundCap` alone on a continuation line. That is not how the formatter breaks such calls elsewhere. The neighbouring sources are being reformatted the same way, with sorted includes, wrapped signatures, one statement per case label and expanded one-line function bodies. So this file should match, not stay as the odd one out.

I'll let the formatter's choices stand rather than hand-tune breaks. For both `setPen` calls that means breaking right after the opening parenthesis and putting the whole `QPen(...)` on one indented line. For `drawLine` it means aligning the second `OnCircle` under the first. Hand-wrapping would only drift again the next time the tool runs. This is whitespace only. The tick angles, the 0.86/0.9 major-tick radii, the pen width `std::max(1.0, radius * 0.025)`, the jog ridge radii and the colours all stay exactly as they are. No other code needs to follow. To check it, I'll confirm that the build is unchanged and the knobs render identically, and that running the formatter again over the file changes nothing.